When another tool writes a whole new task file and renames it over the open one, as editors and sync tools do, the open windows keep reading and writing the old file that has been replaced. They never show the new content, and later edits are lost into the replaced file. Windows should move to the new file on their own, show what it holds, and write the user's next edits to it. A file that is not a task file landing there for a moment should not disturb anything.

Right now ViewFollower takes only a database path. It builds a ChangeWatcher for that path and, when the watcher fires, runs the window's fileChanged handler. The window's own store::TaskConnection stays on the old inode after a rename, so reloading reads stale data and writes go to the orphaned file. The watcher's data_version check never moves either, because its connection is also on the old file. So the watcher itself has to notice replacedOnDisk(), reopen its own connection, re-run its setup, and then emit changed. If reopen throws StoreError, it resets the version and tries again on the next look, so a junk file in between stays silent.

For the window's connection, I pass the TaskConnection itself into ViewFollower instead of a path. Before the handler runs, inside the same runCommand, it checks replacedOnDisk() and reopens if needed. Several windows may share one connection, and only the first finds it still on the old file. frmFind's construction has to change to pass its connection. The test should rename a modified copy over the file, once straight and once after a junk file. It then checks that the titles update with nobody asking, that the selection is kept, that no message box appears, and that the next update lands in the new file.